When a study run is interrupted, the realizations running in parallel can leave debris in the study folder: half-filled staging folders, moved-in result files, VTK output and part records the run never accounted for. The run already keeps a registry of the temporary files it creates, but the parallel study runner bypasses it. Everything the runner creates, moves or removes in the study folder should go through that registry when one is present. The registry should also learn when each realization has finished, so an interrupted run can be cleaned up or resumed without guessing.

Today the runner manages its files outside the registry. `runSlot` builds the realization description without it. `StudyRun::launch` creates a staging folder for each realization other than the head from the study folder and the number alone. `commit` moves the staged files in, then writes VTK output and, for a partial run, the part record, again without it. The destructor removes leftover staging folders directly. None of this reaches `setup_.temporaries`, so the registry cannot know about these folders and files. An interrupted run then probably leaves them behind, or cleans them up blind.

My plan is to hand `setup_.temporaries` to every place that creates, moves or removes something: the realization struct passed to `app::runRealization`, `createStagingFolder`, `commitStagingFolder`, `removeStagingFolder`, `app::writeRealizationVtk` and `writePartRecord`. I pass it as a pointer, not a hard requirement, because a run without a registry must keep working. Each helper uses the registry when the pointer is non-null and otherwise falls back to plain filesystem calls. In the staging code, a registry-backed `discard` that throws falls back to `remove_all`, since `removeStagingFolder` is noexcept and runs from the destructor. I also stop relying on mkdtemp: the registry has to create the folder itself. Names are therefore built from the realization number and the process id, with numbered retries when an earlier killed process left a folder of the same name.

After the part record is written, `commit` tells the registry that the realization has finished, through `realizationCompleted`, unless it ended the run (`RunEnded`). Skipped and completed realizations both count. The order matters: the call comes after the staged files, VTK and part record are in place, so the registry never treats a realization as finished while its files are still missing. If staging creation fails, `launch` still falls back to running in place. The failure path discards any partly registered folder.

The realization struct, `writeRealizationVtk` and `writePartRecord` all need the extra parameter; I still need to check their other callers. Tests should cover the following:
- A registered staging folder ends up committed and gone from the registry.
- `realizationCompleted` fires for completed and skipped realizations but not for one that ended the run.
- A run with a null registry leaves the same study folder contents as before.
- A leftover folder with the process-id name makes creation pick the next suffix.